Pull-to-refresh on the device scan results can crash the app. Refreshing starts a new scan right away, and the new scan's first state replaces the list that is still handling the pull gesture, so that view goes away mid-gesture. Refreshing should restart the scan and show its progress without any crash. The page also needs to be usable from tests through the normal show() call.

In the device list built by `_deviceList`, the refresh handler logs the analytics event, calls `finishRefresh()` on `_refresh`, and then calls `_scanCubit->scanForDevices()` directly. The cubit probably emits its first state at once, and the builder then runs `show`, which asks `_switcher` to set a new page. That tears down the scroll area and the refresh control whose gesture callback is still on the stack, so we return into freed widgets. The cleanest fix is to keep the handler short and post the scan start to the event loop with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, with the page as context. That way the rebuild happens after the gesture is done, and if the page is destroyed first the queued call is dropped. Deferring only the old view's deletion would be harder to get right, because the switcher owns that lifetime. I keep the analytics log and `finishRefresh()` synchronous.

I also rename the private `show(state, motion)` to `showState`, in both the header and its two callers. DeviceScan is a widget, and that overload probably hides `QWidget::show()`, so code like `page->show()` does not resolve. A test should open the page, wait for the results, trigger a refresh, and check that the page survives and a new scan begins.